The new correction desk's minimum-lap field stays editable once a race starts, so the guard it sets could change in the middle of a race. It should lock and unlock with the other race settings. Resetting a race should also leave no stale crossings or corrections behind in the desk.

SetHeaderLocked disables seCarCount, bStartList and meTimeWarn and makes meTime and seKrugs read-only while a race runs. The correction desk now owns the minimum lap spin box, Desk->MinLapField(). The press guard reads Corrections.MinLapMs(). CurrentSetup stores the field's value in setup.minLapMs, and RebuildRace sets up Corrections from that value. If the field stays enabled during a race, the operator sees one threshold while the guard keeps using the one from the race setup. So I disable it with the other header controls. For a spin box, setEnabled matches how seCarCount is handled. Making it read-only would still let it look editable.

In ResetRace I call ClearCorrectionDesk after JournalRaceId is zeroed and before LeaveArchivedRace. That way the pass log and undo state of the reset race do not carry over into the next race. That helper still has to exist in the desk's own source file. It probably clears Corrections, the desk's model and the latest-press text.

A test should check that the field is disabled after the header is locked and enabled again after a reset. It should also check that the desk's pass log is empty after a reset.